The asset builder needs to cover more of what the game now draws, and its tests should say so. Manifests should accept a "band" role placed with "layout corner" and an "offset", and a "rays" particle shape. A character should look the same in every portrait or ship picture whose key names them, whatever else is in the key and whatever colours a ship line gives; a different character should look different. A corner status portrait must leave a dark, opaque slot where the game writes the score. A caption that does not fit its picture should be rejected with a clear message, not drawn cut off.

The builder test builds manifests into a .qvt file and reads pictures back through tavrenix::ResourceDb. One large manifest is meant to draw every role and shape and synthesise every recipe. Another test checks that identical manifests give identical files. A table of faulty manifests checks that each is rejected with an error naming the line and leaves no database behind. I am extending the first and the third to match what the builder now has to do.

For coverage, I add an a_band entry to the every-role manifest. It is 200 by 40, uses "layout corner" and has "offset -150 -20", so the new role and a negative offset both pass through the builder. I also add "rays" to the particle shapes that loop generates. The test only requires that these build. Whether they look right is for the gallery test, which draws every screen and keeps the images for a person to inspect.

The main new test is PicturesNamingACharacterTakeItsOneLook. The bug it targets is that a portrait's look probably comes from the whole key, so menu_vessa and p_vessa_cut could get different faces even though they are meant to show the same person. Fixing this by requiring identical keys would be wrong, because the keys differ on purpose across screens. The look has to come from the character name found inside the key. I give the three portraits the same label and size, so any difference in the PNG bytes must come from who they show. menu_vessa must match p_vessa_cut and must differ from p_lirune_cut. For ships I go further. x_vessa_q carries an explicit colours line and p_vessa_q has none, and they must still come out byte-identical. That means a name match takes precedence over colours given in the manifest. The test has to hold the builder to that rule, or the palette on one line would quietly give the same character two ships.

The same test checks the status panel. p_vessa_ui is a 100 by 72 corner portrait, and the game writes the score inside it, with the digits ending 85 px right of and 65 px below the panel's corner. I decode the PNG and sample three points, x of 20, 50 and 80, on the row 50 below. I add 100 and 72 to the coordinates, because the panel's corner probably sits that far into the decoded picture under corner layout. That offset still needs a check against how the builder lays the panel out. At each point the colour sum must be under 120 and alpha over 200, meaning dark and opaque. Checking only one pixel would let a small dark mark pass, so the three points spread across the slot's width.

For rejection I add a board 100 by 40 whose caption line "0 18 12 low" must fail with "caption 'low' reaches out of the picture". I match only that substring, because I have not settled how the other cases in the table quote line numbers. The existing rule still applies to this case: the build fails and no database is left behind.

Other parts still have to change: the builder's band role and rays shape, the name-keyed look for portraits and ships, the panel's score slot and the caption bounds check. The new gallery test depends on these too, for the focus lines leaving the face clear and the countdown reading on its panel, so the two tests should move together.